The per-sample chain in Engine::runChain spends time recomputing things that usually do not change. Every sample it steps the bypass, input, predelay, mix and output smoothers, even when they have already reached their targets. It also converts the predelay time from milliseconds to a fractional delay read twice, once for each echo line. Most of the time these parameters sit still, so the work is wasted CPU in the hot loop. I want the engine to do less per sample when controls are at rest, with audio output unchanged.

Right now each iteration of runChain calls step() on bypassSmoother, inputSmoother, predelaySmoother, mixSmoother and outputSmoother unconditionally. It turns the stepped predelay into samples as ms × 0.001 × sr and hands that float to read() on both echoLine[0] and echoLine[1]. Each read presumably splits the float into an integer index and a fraction again. While a knob is still, the smoothers should already be settled and the predelay value is the same every sample. So both the stepping and the repeated position work are overhead. The same idea is going into the plate (lengths cached per scale) and into Dust (normaliser cached on set), so this follows a shared pattern.

My plan is to ask each smoother once, before the loop, whether it is settled. If it is, I use its current value for the whole block; if not, I keep stepping per sample. For the predelay, I compute a DelayLine::Position once up front from predelaySmoother.current. Both lines are pushed in lockstep and have the same length, so one position from echoLine[0] can serve readAt on both. When the predelay is moving, I compute the position per sample from the stepped value. I'm not checking settledness inside the loop. A smoother that starts settled stays put for the block, since the targets come in between blocks. Deciding once keeps the branch predictable.

The edge cases need care. The settled() check must mean that step() would return exactly current. Otherwise skipping the step changes the output or leaves a small residual that never finishes. clamp01 still applies to mix in both paths. It needs checking that position() plus readAt() gives exactly what read() gave for the same delay. A test should render a block with static parameters and one with a ramping predelay and mix, and compare them sample for sample against the old behaviour. It should also confirm that a smoother which settles partway through a block still lands on its target.